A float field that shows a plain value such as 0.05, 12000, 1e-5, -2.5 or 100.5 still gets a "stored:" note, as if the field could not show it exactly. That note should appear only when the stored float needs more digits than the field shows, as 0.123456 does. Otherwise it is noise that hides the notes that matter.

Today `NumberValue::exactText` turns the stored bits into the field's shown text with `shownNumber`. It reads that text back with `NumberText::toFloat` and stays quiet only if the bits match exactly. For many ordinary floats the shown text probably does not give back the very same bits, so short values end up with a note. For finite floats I want to decide from the shortest round-trip decimal that `std::to_chars` already gives. I count its significant digits, skipping leading zeros, the sign and the point, and stop at the exponent. If there are at most four, there is no note. Otherwise the note keeps the uppercased shortest text it uses today.

A whole number like "12000" must not count its trailing zeros, or it would reach five digits. For 1e-5 the "e" has to end the count. Infinities and NaN keep the readback check and the hex fallback. In the test I check that each of 0.05f, 12000.0f, 1e-5f, -2.5f and 100.5f shows no note, and that 0.123456f shows "stored: 0.123456".